In the menu code, the remark about when the quit sound plays sits in menu_choose, where "Quit" is picked. The sound actually starts in menu_run_frame's farewell branch, so a reader finds the explanation far from the behaviour it describes. One Esc check in menu_run_frame is also a single overlong line. The comment should sit next to the behaviour and that line should be easier to read, with nothing else changing.

Right now menu_choose handles ITEM_QUIT by calling farewell_draw and setting menu.farewell_ticks to FAREWELL_TICKS, with a comment saying the quit sound starts in the first pass after the picture is shown. The sound itself is played in menu_run_frame. When farewell_ticks still equals FAREWELL_TICKS, that function calls sound_effect(SND_QUIT), and the tick counts down from there. Anyone reading the farewell branch never sees why the sound is tied to that first tick, and anyone reading menu_choose gets told about code that lives somewhere else. I'd rather move the explanation into the comment that already describes the farewell branch, as a short sentence saying the sound starts once its picture is shown. Then I drop the stray comment from menu_choose. Putting a separate comment on the sound_effect line would also work, but extending the existing block keeps the farewell's whole story in one place.

Separately, the Esc test that compares menu.menu_frames with MENU_ESC_FRAMES and returns FrontendResult{true, PASS_END_NOTHING, {}} is one very long line. I'll split the return onto its own line without touching the condition. Both edits are meant purely as layout and comments, so nothing should behave differently. The existing tests should pass unchanged, and I don't need a new one.